The price list download rejects any successful 2xx answer unless the file starts with a zip signature, and then deletes it. That is a guess about the content made before the importer ever sees it. The download should judge only the HTTP result. Whether the file is a usable workbook should be decided by the import step, which can report properly what is wrong.

Today DownloadPriceList fails with INET_E_DOWNLOAD_FAILURE and deletes PriceListPath in two cases: when the watcher's Status is neither 0 nor 2xx, or when LooksLikeWorkbook finds that the first four bytes are not "PK\3\4". That check is a weak proxy for "valid .xlsx". Now that the button handler reads the workbook with sheet::ReadWorkbook, and the reader has its own error handling for bad or hostile input, the sniff is redundant. It also gives a vaguer failure than the import can. So I drop LooksLikeWorkbook and its declaration, keep the HTTP status check and the delete-on-error, and update the header comment to say that content is the import's concern.

Any other callers of LooksLikeWorkbook still need a look before the declaration goes. I am not widening the status check, so a body that is not a workbook now arrives at the import, which has to fail cleanly. TeButton1Click catches std::exception and everything else and shows kImportProblem. Tests should show that a 2xx non-zip body keeps the file and returns S_OK, and that a non-2xx status still deletes it.